The DBF driver ignores passwords. A password set for the driver, or set once just before the next open or create, has no effect. A newly created table is always written in plain form, and an encrypted table cannot be read with its password. I want a table created while a password is in effect to be stored encrypted, and an encrypted table opened with the right password to read and write normally. Scripts and tests also need two things from the record info query: whether the open table is encrypted, and the raw bytes of a given record.

Right now `Open` builds its `OpenOptions` from the shared/read-only flags and the lock scheme and then calls `DbfTable::Open` through `WithRetry`. `Create` fills in table and memo type and calls `DbfTable::Create`. Neither one looks at the driver settings' `password` or `pendingPassword`. So a password a user sets never reaches the table, and the table layer has nothing to encrypt or decrypt with. `RecordInfo` answers cases up to 5 and fails for anything else, which means a caller cannot even ask whether a table is encrypted.

The password should be resolved once per open or create. The one-shot pending password wins, then the driver-wide one, and an empty string means there is none. I'll write a small `TakePassword` helper that returns that value and clears `pendingPassword`. I call it before `WithRetry`, not inside the retried lambda. That way the pending value is read exactly once and does not vanish on the second attempt. It is still consumed if the open ultimately fails, and I think that fits the "one-shot" meaning.

On create, I set `options.encrypted` only when the password is non-empty and the table type is `kTableDbf`. Other table types keep their current behaviour. After a successful open or create, `SetKey` turns the password into a key buffer using `KeyFromPassword` and `kKeySize` from the cipher header, hands it to `table->setKey`, and zeroes the local buffer. `SetKey` does nothing when there is no password or the table is not flagged encrypted, so opening a plain table while a password is set behaves exactly as before. The key is installed before the memo file is opened, because memo handling probably needs it. I still need to confirm that `OpenOptions::encrypted`, `DbfTable::setKey`, `DbfTable::encrypted`, `KeyFromPassword` and `kKeySize` exist with these signatures in the codec and cipher code, and that the settings struct carries both password fields.

For `RecordInfo`, case 6 reports `encrypted()`. Case 7 returns a record's bytes. If the requested record is the current one and the area buffer is valid, I copy `a->record`, so unsaved edits show up. Otherwise I read the record with `readRecord` and raise through `pv_dbfRaise` on failure. I need to check that `a->record` is a byte vector that can be assigned to the local buffer. I also need to check whether `readRecord` hands back decrypted bytes, like the area buffer probably holds, or stored bytes. The two branches should agree, and the comment says "as the area holds them".

Tests should pin down the following:
- Creating a DBF with a password makes case 6 return true, and creating without one makes it return false.
- Reopening with the same password gives back the original field values.
- A pending password applies to exactly one open or create and then falls back to the driver password.
- Opening an unencrypted table with a password set still works.
- Case 7 returns the buffered bytes for the current record and the read bytes for any other record.